When a file fails to open (a damaged file, a drawing from an unsupported old version, a folder), the drawing on screen is wiped, renamed after the bad file and marked unmodified. A later Save can then overwrite the file that failed. A failed open should leave the current drawing, its name, changes and title as they were. Files from other programs should never be saved over.

Today every route empties the drawing before reading. Open and Revert go through readInto, which calls newDrawing, and openDroppedFile calls it directly. Shell::openDrawing then calls setFileName(path) and setModified(false) whatever the reader returned, so any failure leaves the shown drawing replaced and named after a file it could not read. zavora::openDrawing also resets and fills the drawing even when the result is not Read. Snapshotting and restoring the drawing in Shell would be clumsy. It is cleaner if nothing touches the drawing until a read is whole. So the reader returns early on failure, before newDrawing. Shell::openDrawing returns false right away. readInto and the newDrawing call in openDroppedFile go.

Another program's file needs a guard on every route, not only openForeign. The reader reports this through an optional out flag. Shell then names the drawing with nativeNameFor and marks it modified. openForeign still renames on success and now only then refreshes the title. openRecent still drops an entry that fails. A missing command-line file should leave the name empty and the title "untitled".

Tests should cover open, recent and drop with an old-version file, a damaged file and a folder, and check that:
- the exact error message is shown;
- object count, file name, modified flag and window title are unchanged;
- the entry leaves the recent list;
- Save afterwards leaves the failed files byte for byte as they were.